The restaurant reservation windows decide whether the guest box lists hotel stays or members from a global till-window settings object. They do not use the bill module they are opened over. That module should decide it. The menu entry that opens the reservation window should hand over its bill module, and the edit dialog should follow that module's integration mode. If it has no module, it should fall back to the start-up settings.

Right now TFYeniRez picks hotel mode from WindowSettings().IntegrationMode == "0", which reaches through the WindowTill header into global state. TFRestRezerv creates the editor with only the reservation and a parent. OpenRestaurantReservations takes nothing and parents the window on MainForm(). Other windows are being moved the same way: TFGYetki, TFTSLogin, TFXRaporu, TFUrunFiyat and TFUrunAktar now take a TFDM pointer instead of reading the till globals. This pair of reservation windows should follow the same pattern so the WindowTill include can go.

I'll add a TFDM* to TFRestRezerv, default null, and keep it as m_fdm. It passes that on to TFYeniRez in its EditReservation callback. TFYeniRez takes the pointer before the parent and reads fdm->Settings() when it is set. Otherwise it uses a default-constructed TTillSettings, which I take to be the start-up values; that still needs a look. Putting the pointer before the parent changes the constructor signatures, and the parent default stays. Any caller passing only a parent would now pass it as fdm, so every call site needs checking, including the menu caller of OpenRestaurantReservations, which must now supply its module. A test should pin down two cases: with a module whose IntegrationMode is "0" the stay box (DBLC1) shows, and with null it follows the default settings.